Our ADO Recordset raises no events. A client that attaches an event sink to a recordset cannot do it, because the object does not answer IConnectionPointContainer. So code written for Microsoft ADO never hears WillMove/MoveComplete, WillChangeField, WillChangeRecord, WillChangeRecordset and their Complete partners. A Recordset.Open routed through an evented connection also skips the connection's WillExecute/ExecuteComplete. The recordset should raise these events at the points ADO does. A sink must be able to cancel or adjust the action where ADO allows it. A recordset that nobody listens to must behave exactly as it does today.

Today every recordset operation goes straight to its work. The Move family calls BeforeMove and then the cursor. Setting a field starts or extends the write-back buffer. AddNew, Update, CancelUpdate and Delete act on the view and write-back. Close and CloseForConnection call Detach. Requery saves the command state, calls raw_Close and re-executes. Open calls Prepare directly. None of these gives a listener a chance to veto the action or to hear about it afterwards. QueryInterface in AdoObject only answers the dual interface, the base ids and ISupportErrorInfo, so a sink cannot even be attached.

To make attaching possible, I am giving AdoObject a virtual OtherInterface hook. It returns an extra interface that shares the object's reference count. AdoRecordset overrides it for IID_IConnectionPointContainer and creates its RecordsetEventSource lazily. The connection gets the same hook for its ConnectionEventSource. Until someone asks for the container, events_ stays null. The wrappers take that possibly-null pointer and, when there is no source, presumably just run the body. That keeps the cost of the unheard case close to zero.

I want each operation's existing logic to stay intact, not spread across will/complete branches. So I wrap it in small helpers that bracket a lambda: Moving with an adRsn reason, ChangingField, ChangingRecord with a reason and a record count, and ChangingRecordset. Each helper fires the Will event, runs the body only if the status allows, and fires the Complete event with the body's HRESULT. The moves use adRsnMoveNext, adRsnMovePrevious, adRsnMoveFirst and adRsnMoveLast. Move, AbsolutePosition and Bookmark use adRsnMove. For a field put, I pass whether the edit is only now starting, so the source can also report the record change that this begins. Delete reports targets.size() as its count and keeps the row-by-row failure behaviour inside the body. CancelUpdate fires adRsnUndoAddNew or adRsnUndoUpdate only when an edit is actually pending. Otherwise it just clears, as before. olectl.h probably supplies the connection-point error codes the source needs; I still need to confirm that.

A few cases need care. CloseForConnection happens because the connection is going away, so its WillChangeRecordset uses adStatusCantDeny, while a user Close uses adStatusOK. Requery should raise adRsnRequery for both the recordset change and the move. It must not also raise a spurious Close pair. So I move its body into RunAgain and have it call Detach instead of raw_Close. AddNew with an edit already pending still calls raw_Update first, and that update fires its own record-change events before the AddNew ones.

Open goes through the connection's Execute when the connection has an event source. WillExecute can rewrite the source, cursor type, lock type and options. The run callback therefore re-applies cursorType_ and lockType_ from the pending values, still forcing adLockReadOnly on a server cursor. It recomputes the command type only when the options changed: adCmdUnspecified becomes adCmdUnknown, otherwise options & 0x30F. With no connection events it runs directly with the unchanged values. The connection header also needs to expose Events(), and the other files' own event wiring still needs a look.

Tests should attach a sink through IConnectionPointContainer and check several things. Each move, field put, AddNew, Update, CancelUpdate, Delete, Close and Requery should produce a matched Will/Complete pair with the right reason and count. Returning adStatusCancel from a Will event should leave the cursor or data untouched. Closing the connection should close the recordset even if the sink tries to deny it. Requery should raise no Close events. A WillExecute that changes the cursor type during Open should take effect. A recordset with no sink attached should behave as it does today.